Every forms job (the auth mail, the admin and other mails, the completed-entries history record) repeats the same steps itself: create the spool, write it, close it, run the engine, copy to the combined logs. Each caller does them slightly differently, so error handling drifts. All jobs should share one path with consistent outcomes.

Today the engine header offers three entry points. RunEngine takes an argument vector. RunEngineShellCommand runs a template's command through "/bin/sh -c". RunEngineJob builds a job's arguments and runs them. Each caller of RunEngineJob does its own spool work around it, and ClearCompletedEntries builds its argv by hand. As a result, a failed fclose, a missing engine and combined-log copying are handled differently from one caller to the next. The callers are moving onto a shared job runner, which reports what stage a job reached, so the job-level wrapper here is no longer needed.

I am removing RunEngineJob. I am also removing RunEngineShellCommand, since the job runner now owns running things. Any remaining shell-command callers still need a look, because this header will no longer declare it. RunEngine stays, and its comment now points to job_runner.h. Its results keep the same meaning: the exit status, or -1 with errno set to the spawn's error, ETIMEDOUT, ECANCELED or EINTR. Tests should check that the history job keeps its single "-l…" log argument, and that each job stage maps to the return codes the callers already give.